The JPEG encoder turns a decoded 4:2:0 picture (BT.601 or BT.709, limited or full range, planar or NV12) into JPEG's own YCbCr before libjpeg compresses it. Today the only way to check that colour arithmetic is to compress and compare the resulting bytes or decoded images, so lossy compression hides small conversion errors. We want a way to get exactly the YCbCr samples the encoder would hand libjpeg, luma at full size and chroma at half, produced by the same code. Tests can then check the colour maths alone, with tight tolerances.

Right now the colour work sits inside `compress_planes`. Before the libjpeg loop it takes `full_range` and `bt709` from the frame, and each time through the loop it calls either `fill_band_bt709` or `fill_band` for the iMCU row at `compress.next_scanline`, and passes the rows straight to `jpeg_write_raw_data`. `JpegEncoder::encode` works out the band buffer size inline as (kRowsPerCall + kChromaRowsPerCall) × width plus width × sizeof(short), then calls `grow_band`. None of this can be reached without running libjpeg.

I want a static `ycbcr_of` that returns the unquantised planes, and I want it to run through exactly the same band-filling path. If it doesn't, it tests nothing. So I'll move the choice between the BT.709 and BT.601 fills into a `fill_band_any(frame, top, …)` member on `State`. I'll also move the buffer-size formula into `grow_band_for(frame)`. Both `compress_planes`/`encode` and the new function will call these two, so the sizing and the colour path can't drift apart. The other way would be to copy the branch and the size expression into the new function. That is less code to move, but the next change to the colour handling could then miss one of the copies.

`ycbcr_of` builds its own local `State` so that it needs no encoder instance. It rejects anything `takes_planes_of` refuses, and it returns false if the band can't be allocated. It then creates luma at height×width and Cb/Cr at height/2 × width/2 as CV_8UC1 Mats. It walks `top` from 0 by kRowsPerCall, fills a band, and memcpy's the rows out. The band may run past the picture: the last iMCU row can be partial, and libjpeg's loop asks for whole bands. So each copy loop is bounded by top + i < frame.height for luma and top/2 + i < frame.height/2 for chroma. Chroma row width is width/2. I need to check what `takes_planes_of` allows for odd widths or heights. Integer halving would then drop a chroma column or row compared with what libjpeg sees, but the header describes the output as half width and height, which matches. I also need to confirm that constructing a bare `State` is cheap and that its destructor frees the band buffer. This path runs no libjpeg, so the no-destructors rule for `compress_planes` doesn't apply to it.

`compress_planes` keeps calling `jpeg_start_compress` and writes the same rows. It just gets them through the helper now, which works `is_full_range` and the colorspace out again on each band instead of once. That is negligible next to compression. `encode` keeps its "out of memory" error text.

In the tests, the `picture` generator moves into a shared test helper as `camera_picture`. That helper also gains `exact_rgb` and `jpeg_ycbcr`, which give reference values in double precision. Across each layout (yuv420p and yuvj420p at limited or full range, nv12, with and without BT.709), a test should compare every sample from `ycbcr_of` against `jpeg_ycbcr(exact_rgb(...))`, pinning the maximum error to a rounding-sized bound. It should also cover heights that aren't a multiple of kRowsPerCall, so that the partial last band is exercised, and a refused format, which should return false.

Separately, the device image converter now always uses libswscale's accurate flags and `bgr_from_420`. That drops the fast path and the OpenCV branch. I'm not touching that here.